In the generated test city, buildings built floor by floor come out as plain outlines, exactly like the single-extrusion buildings. When the database reads them, the per-floor pieces are not recognised as floor slabs. We need each floor of a stacked building marked so that it loads as a slab. That lets the slab handling be exercised with realistic input.

Right now addBuilding handles the building types by index parity. Even-indexed buildings get one outline from ground to full height. Odd-indexed buildings get one outline per floor, each raised by floor * kFloorHeight and kFloorHeight tall. Both kinds come out of the same outline helper, so nothing in the record tells a per-floor piece apart from a whole building. The database probably picks an entity's class from extended data, and these floor records carry none, so they load as generic outlines. I'll add a small slab helper that wraps outline. It appends an xdata group: 1001 with kTypeApp, then 1000 with "BREL_SLAB". The floor loop will call slab in place of outline, and the whole-height outlines stay as they are.

Tagging only in that helper keeps outline untouched, so the even-indexed buildings are not affected. xdata must name a registered application, so kTypeApp, the constant "SOLX_TYPE", has to be defined next to the layer names and also added as a second APPID entry after ACAD in the tables section. Otherwise readers may reject or drop the group. A test should check that a stacked building's floors load as slabs, one per floor. It should also check that extruded buildings and windows keep their current class, and that the APPID table lists the new application.